Test fixtures that seed rows straight into the movement-installment table (and, elsewhere, the entries table) with a plain execute probably no longer work, because those tables now seem to accept writes only when they come through the suite's own path. Seed data should be written the way the suite writes it, so these tests set up their rows again.

The test InstallmentKindsAndTheInstallmentsOfTheLine seeds a third party and a movement header with Db().Execute. It then loops over orders 1 and 2, inserting two VEF_EMP_TMOVENTPAR installments of 50 for company 15, key 70, also with Db().Execute and the order bound as the one parameter. My reading is that these installment tables, like VZEL_EMPRESAS_TLAN, are now guarded at the database level against writes that do not identify as the suite. That would make a raw test insert fail or get rejected before the grid is even opened. I should confirm the exact guard in the schema.

I could drop or disable the guard in the fixture. That would hide the guard from every test and stop the tests from matching how the suite really writes. Instead I route only the guarded inserts through ExecutaComoSuite(Db(), sql, params), keeping the same SQL text and parameter list, and I use the same helper in the other test files that write VZEL_EMPRESAS_TLAN rows. The TTERCEIRO and VEF_EMP_TMOVENT inserts stay on Db().Execute. The existing assertions on the two installments linked by Vinculo should pass unchanged, which pins down that the seeding works again.